On an 800 x 600 desktop, the bottom of the controller settings window falls off the screen. The layout picture, where controls are dragged and painted, is cut off and cannot be used. The window should fit whole on an 800 x 600 desktop, as it already does on 1024 x 768. On large screens it should keep its current layout. Painting, redrawing and mouse handling on the picture must keep lining up with where the picture is actually drawn.

At present the picture's position is fixed at compile time. PictureTop is 330, PictureRect is a constexpr RECT built from it, and the form height is PictureTop plus 256 plus 4, giving 590 pixels of client area. With the frame added, that is too tall for a 600-pixel desktop. The strip holding Help and the detection panel sits at a fixed 298. The pages' lowest controls only reach about 214, so the strip can move up to 236 on desktops lower than 640 pixels. That gives a client height of 528.

The ids header is turning PanelTop, PictureTop and FormHeight into functions that read the screen the program runs on. This file then cannot keep a constexpr PictureRect. I'm making it a small function that builds the rectangle each time, and calling PictureTop() wherever it is used: where PaintPicture draws, where UpdateLiveDisplay and MouseOnPicture invalidate, and in the row calculation in MouseOnPicture. If I missed any of these sites, clicks would map to the wrong row and redraws would miss the picture on small screens.

The form's creation code also has to use PanelTop() for the tabs, Help, the arrow box, the panel text and Cancel. The pure FormHeightFor(desktopHeight) helper lets a test check both 800 x 600 and 1024 x 768 without changing the real screen. That test should require the frame plus that client height to fit each desktop.